When a printout file is opened in the text viewer, the screen shows the printer's raw control sequences and backspace-overstrike pairs instead of readable text. A preview should read the way the paper will, with printer codes hidden and overstruck Polish letters shown as their proper characters.

Today TextViewer::WindowLine and Paint read each line with file_->ReadLine up to column_ - 1 + kCols bytes and cut it with Substr. The bytes go to the screen as they are, so ESC/P and PCL sequences and pairs like "l\b/" show up literally. The printed-text header already turns overstrikes into code page 852 with Overstrike and measures PrintedWidth, but nothing gives a screen form of a whole line. So I am declaring ShownOnScreen there. It drops control sequences with their arguments and other control bytes. It joins backspace overstrikes: Polish pairs become the 852 letter, a repeated character stays one, a blank or "_" adds nothing, and otherwise the later character wins. A line with no control bytes comes back unchanged, so plain text files are unaffected.

In the viewer, both paths should go through one ShownLine helper. Codes take no columns, so the raw read has to be longer than the window. I'll read about twice the wanted length plus slack rather than try to map columns back to raw offsets. A very code-dense line could still come up short, which I accept for a preview. A test should open a .prn file with ESC codes and "zapl\b/aty" and check that it reads "FAKTURA NR FV-1" and "Do zapłaty: 10.58 zł".